The main window is still a placeholder. It lists the device definitions it finds in the module directory and does nothing else: there is no Device menu, no Help or Tools menu, no tool bar, no status bar and no configuration pages. The stored-settings and development flags are ignored. Users need the real window, where they can read, write, find and set up devices, save and load files, and see and edit the configuration on pages. A missing definitions directory should be reported to the user rather than handled by the crash path. The window also has to be testable against the device simulator.

Today the constructor takes `clear`, `module_dir` and `is_dev`, marks the first and last with Q_UNUSED, builds a `Module` from the directory and puts a centred QLabel with the device list in the middle. Its own comment says that a missing or broken index ends start-up through the unhandled-error handler. So the window holds no state, answers no requests, and an empty or absent directory can only fail hard.

I am turning `Window` into the owner of everything the user touches. That means the settings (got through `get_settings`, honouring `clear`), the device operations (`get_module_functions` over the module directory), the static Device and Help menus, the Tools menu, the tool bar, the status bar and a `DynamicTabBar` for the pages. The window only turns menu requests into calls on `ModuleFunctions` and rebuilds the pages and Tools menu from what a read or restore hands back. It does no I/O of its own. I also want it to implement `SettingsWindow`, so the settings can save and restore geometry and state without knowing the concrete window class.

Tests and benchmarks need a seam. Rather than hard-coding the version text, the settings store and port discovery, I add a `WindowOptions` argument with a default. Its optional `SettingsStore` and `PortEnumeration` replace the program's own, and a version text of "DEV" adds the development items to the tool bar. A default-constructed options object keeps normal start-up unchanged. When `module_dir` is empty or missing, the window should say so and close itself instead of throwing.

Every request follows the same pattern, so I write one private template, `request`. It writes "Enter <name>" and "Exit <name>" trace lines around the body, and it sends any error that escapes the body to the unhandled-error handler, so one failed request leaves the window usable. `operations_busy` lets a request do nothing while a device session or file operation is running. That matters for a double-clicked Read or a read started during a write. `nothing_to_write` shows "No data; nothing to write..." when nothing has been read or restored yet. `show_alert` logs at warning level and shows a modal box titled "Warning". `device_sn_request` returns "invalid_sn" when the serial number cannot be read, which the write path's serial-number check relies on.

Lifetimes need care. The operations replace their `ModuleData` on every read and restore, but the pages and the Tools menu keep pointers into it. `menu_actions` maps a Tools index to a `WidgetItem*` and a `SimpleCommand*`. So I hold `pages_module_` and `menus_module_` as shared pointers that live until what is on screen is rebuilt. Log windows go in a vector of unique pointers, with `log_window_` pointing at the current one. On Windows the constructor also has to raise the system timer to 1 ms for the serial time-outs and the polling. I need to check whether the destructor should pair that with a matching reset.

The implementation file grows a great deal, and it needs a new header for the window's texts. Tests should drive the window against the simulator with real clicks and keys. They should pin down the exact Device tool-bar texts and order, the tab titles and Tools entries a read builds, and writes with and without the serial-number check. They should also check the "nothing to write" path, the Tools commands, and that a failed or busy read leaves the pages and menus as they were.